The Philox tests spell out the law names twice. The pieces-and-threads test loops over a fixed list: lognormal, binomial, microcanonical, logpoisson:0.4. The refusal test hard-codes the whole "--law must be …" message. So a law added to the table is never checked for giving the same bytes across pieces and thread counts, and any change to the table breaks the refusal expectations even when nothing is wrong. The tests should follow the law table: every law it lists gets covered, and the expected refusal text comes from the same place as the real one.

At present the pieces-and-threads test loops over four literal strings, one of them the parameterised "logpoisson:0.4". Two refusal cases, for "cauchy" and "binomial:0.5", repeat the message "lognormal, binomial, microcanonical or logpoisson[:BETA] (a decimal number beta with 0 < beta < 1)" word for word. The library builds that list from law_table in law_names(), but the function sits in an anonymous namespace, so tests cannot call it. The tests copy it instead, and the copy drifts whenever the table changes.

I'll move law_names() out of the anonymous namespace into cascade and declare it in the header beside law_table and default_law(). Then the refusal expectations become "cascade: --law must be " + cascade::law_names() + ", got '…'\n". For the byte-equality test I build the list from law_table, using each descriptor's name. I also keep "logpoisson:0.4" at the front, so the parameterised form is still tested with a value other than the default. That means logpoisson probably runs twice, once bare and once with :0.4, which is fine.

One catch with having the test and the product share law_names() is that the message's wording is no longer checked on its own. That is the point of the change, since the function's format stays the same and the literal prefix and suffix are still asserted. The logpoisson:1 refusal and the lambda-limit refusal keep their literal text, because they don't list the laws. What still needs checking is that the test file includes the header that now declares law_names(), and that it has <vector> and <string> for the list it builds.